The simulator's own test fixtures are named TunnelTest, FirmwareBootTest, FaultTest, FrontEndTest and so on. These names can't be told apart from tests of the real code, and they may clash with fixtures of the same name elsewhere. That makes it hard to run or filter only the simulator's tests, or to leave them out, with a gtest filter. I want every simulator fixture to carry a common, recognisable prefix. Then one pattern can pick out all of them, and their names stay clear of fixtures that test the real tunnel, boot and fault handling. Test behaviour should stay exactly as it is.

Today this file declares a fixture called TunnelTest. It derives from ::testing::Test and RackTest and adds helpers such as Sata() that build a SimDrive in a chosen ControllerState. Its cases cover several things: register round trips in each transfer mode, USB vendor blocks, the tunnel acting as plain user sectors outside vendor mode, the ordering of data phases, reply signatures, and flash diagnostics. They all exercise the simulated drive. None of them touches production code directly. Still, the fixture name says nothing about that. A filter like "TunnelTest.*" can't tell these tests from a fixture of the same name that tests the real tunnel, and gtest may reject two fixtures with one name in a single binary.

The fix is to rename the fixture. A Sim prefix seems right because the type it drives is already called SimDrive. So TunnelTest becomes SimTunnelTest. In gtest the fixture name is part of every test's full name, so each TEST_F in this file has to name the new fixture. Otherwise it won't compile. The test names after the dot stay as they are, so anyone who knows a case by name can still find it.

I could wrap the tests in a nested namespace instead, or just rely on the file name. Neither one changes the names gtest reports, and filters work on those names. Renaming the fixture is the only approach that gives a usable pattern like "Sim*". It is also the smallest change: no test bodies, helpers or assertions change. The file already sits in an anonymous namespace, so nothing outside it refers to the old name.

The same rename has to happen consistently across the other simulator test files, so that one prefix really covers all of them. FirmwareBootTest becomes SimFirmwareBootTest, FaultTest becomes SimFaultTest, and FrontEndTest becomes SimFrontEndTest. Each TEST_F in those files follows. Other fixtures in this set may exist and need the same treatment, so I'll check the rest of the simulator test sources. I'll also look at any CI configuration or scripts that filter on the old fixture names, since those would silently match nothing after the rename.

No new test is needed, because behaviour doesn't change. What matters is that the suite builds and runs the same number of cases as before. A filter on the Sim prefix should select all the simulator tests, and a negative filter on that prefix should leave only the non-simulator tests.